The app never sets up automatic updates when it starts. The settings toggle for automatic updates does nothing, and the app does not wait out an install that is already in progress. Start-up should create the updater over the installed bundle, using the version from the metadata. If an install keeps the bundle locked for more than 5 seconds, start-up should stop and show the running-install alert.

The Startup class exposes steps such as loadResources and openAccount, but nothing builds the updater. In AppDelegate, setAutomaticUpdates is an empty stub and openUpdates has no body. I'll add a static step 3 to Startup. It takes the bundle path, the metadata, UserDefaults and an injected UpdaterServices, and returns a shared AutomaticUpdater whose running version is the metadata's "version" text, or empty when there is none. The step lives in Startup rather than inline in AppDelegate::startup, so a test can drive it against a temporary bundle. It is returned as shared because the updater outlives the update window that observes it. The services are injected so the test can pass systemUpdaterServices.

The 5 s wait on the install lock is probably the updater's job. It throws InstallIssueError(running), so alertText needs a catch for it ahead of SystemError, showing that issue's message alone. AppDelegate then calls the step after loadResources, starts the updater after reporting, and calls installOnExit as the last thing in terminate.

The test forks a child that holds the lock exclusively. It pins three things. First, the call throws the running issue after roughly 5 s. Second, alertText equals that message. Third, once the child is killed, a fresh call holds the lock shared, reports its enabled status, and targets the canonical bundle.